The menu window's public item and style structures still carry the "Spec" suffix, which clashes with the naming used elsewhere in the UI framework. Callers of Items(), Style() and FindItem() should see them as MenuItemInfo and MenuStyleInfo. The file also has one-line function bodies and long lines that do not match the formatting the rest of the framework is moving to. Every check on the guarded menu pointer should read it once rather than dereferencing it repeatedly. Menu loading, display and item reporting must behave exactly as they do now.

Right now the menu code models each entry as MenuItemSpec and the look as MenuStyleSpec. They appear across the reader helpers ReadItem, ReadStyle, ReadItems and FindIn, in LoadFromText, FindItem and Fill, and in the header's public accessors. The "Spec" suffix is the odd one out, so I am renaming both structures to MenuItemInfo and MenuStyleInfo. The type reaches callers through Items(), Style() and FindItem(), so this is an API rename. Any code elsewhere that names these types needs a look and an update in the same change. Keeping the old names as aliases would work, but it would keep the very naming I want gone, so I will do a straight rename.

In Fill, the loop variable is called spec, which only made sense next to the old type name. I am renaming it to entry. Otherwise the body would read "MenuItemInfo spec" and mix the two vocabularies. I am keeping the body's logic as it is: skip invisible entries, add separators, escape ampersands so no accelerator marks appear, build submenus for entries with children, and wire a triggered handler that captures the name.

menu_ is a QPointer<QMenu>. Several places currently compare it to nullptr and then dereference it again, sometimes more than once: the destructor, Close, IsVisible, Finish and the triggered lambda in Fill. Each dereference goes back through the guarded pointer. I would rather take menu_.data() once into a local, test that local, and call through it. That gives each check a single consistent reading and makes the intent plain. For Close and Finish I will use an if with an initializer, so the local stays scoped to the condition. Finish still sets menu_ to nullptr after scheduling deleteLater. In the lambda, the read-only check takes a const pointer. The condition keeps its meaning: finish only when there is no menu, or it is hidden, and finishing_ is not already set.

The remaining edits are formatting. One-line bodies such as IsItemTag, FindItem and IsVisible become multi-line, and the long hotTextColor line in StyleSheet is wrapped. The neighbouring button, combo and edit sources are getting the same treatment, so this keeps the file consistent with them. I am not changing behaviour here. The limits on item count and nesting depth in ReadItems stay as they are, and so do the separator tag matching and the colour formatting in Css.

The edge cases are mostly about not disturbing the pointer lifecycle. QPointer already nulls itself when the QMenu is destroyed, so a local taken from data() is null in exactly the cases where the old comparison was. In the destructor, disconnect, hide and deleteLater still run only when a menu exists. Finish still deletes only a menu that is not visible. That matters because an item triggered while the menu is still open is reported after it closes, not immediately.

This needs no new behavioural tests, but the existing ones should pin down that nothing moved. That means parsing nested MenuElement and separator tags into the renamed structure, FindItem locating a named item at any depth and returning nullptr otherwise, and a triggered item being reported exactly once through Finish whether the menu closed before or after the trigger. Beyond that, the build passing across every file that uses the menu types is the main check for the rename.